The demo round-trip test compares two exports of project.qde and ignores only the project's creation time. Exported memos now also carry a creationDateTime, and it differs between the two exports, so the test fails on time alone. It should ignore every such timestamp while still catching real differences.

Right now withoutTime in the round-trip test finds the first creationDateTime=" and erases from there up to, but not including, the closing quote. That was enough when the project root was the only element with a timestamp. Now each exported memo is written with its own creationDateTime, so the second export differs from the first in every memo, and the byte-for-byte comparison fails for a reason that does not matter. Dropping the comparison or listing memo positions would weaken the test or make it brittle. Stripping every occurrence keeps the intent: same bytes apart from the times.

So I loop over every match. Each pass starts searching at the same offset, since the erased text is gone. I also erase the closing quote so no stray quote is left behind. A file without any timestamp now passes through unchanged. The old version would have thrown on one, because it erased from npos. I update the comment to say that the project's time and its memos' times are both ignored.